The game can now be told which language to speak, and the main window's menus are being made translatable, but the game log still shows its own announcements only in English. "New game start.", "Game draw.", "White wins!", "Black wins!" and "Game was canceled." appear in English whatever language the player picks. These lines should follow the chosen language like the rest of the interface, so that a game played in another language does not drop back into English at its start and end.

Game posts a handful of fixed English literals to the log. startGame posts the start notice. finish posts either the draw line, after any draw-rule reason from drawRuleReasonText, or a winner line. cancelGame posts the cancel notice, but only when the game was still in play and had moves. resign posts the same two winner strings as finish. These literals go straight to log->post, so they never reach a translation catalogue.

The fix is to wrap each literal in the runtime lookup macro from i18n/translate.h, the same header the window code now pulls in. Here I want the immediate _() form, not N_() as the menu table uses. Those strings sit in static arrays that exist before any language is loaded, so they only need marking there and get translated when used. These log lines are built at the moment they are posted, so translating right there picks up whichever language is active. For the ternaries I translate each branch on its own rather than the chosen result. That keeps both strings visible to the extractor and keeps the result type a plain const char*.

The reason text from drawRuleReasonText and the line from resignationLine are built elsewhere, in message_text, and probably need the same treatment; I'll check that separately. A test should switch to a non-English language with a catalogue, play to a draw, a win, a resignation and a cancellation, and confirm the posted lines are the translated ones. It should also confirm that with no catalogue the English text comes through unchanged.